Feeds that are not in UTF-8 or Windows-1252 come out garbled. Examples are a Russian feed declared as KOI8-R, a Japanese one served with a Shift_JIS charset, and a feed saved as UTF-16. Today the reader decodes every reply as UTF-8 and falls back to Windows-1252 for invalid bytes. It ignores the byte-order mark, the XML declaration's encoding and the charset the server names in Content-Type. Titles turn into mojibake, and in wide encodings the tags themselves are not found, so enclosures are lost. Feeds should be read in the encoding they actually use, following XML's order of precedence.

At present parseFeed receives only the reply bytes, an address and a context. Its comment says it reads the bytes as UTF-8, or as Windows-1252 where they are not valid UTF-8. The robustness test decodes the same way through textfile::decode. Nothing carries the server's Content-Type charset: httpReply has a location field but no charset field. A declared encoding="windows-1251" is also never looked at. UTF-16 or UTF-32 content, with or without a mark, is therefore unreadable, because every ASCII tag character is interleaved with zero bytes.

I'll follow XML's precedence. A byte-order mark comes first. Next is the declaration, which has to be read in the encoding family the first bytes suggest, so UTF-16 or UTF-32 is sniffed from the "<?" pattern even without a mark. After that comes the server's charset. If none of these is present, the current UTF-8/Windows-1252 fallback stays. A name that no decoder knows should count as absent rather than produce an empty or wrong decode; QStringDecoder can decide that. I'll put this logic in feedEncoding and report the mark's length so feedText can skip it. feedText also takes a `between` callback, because decoding a large reply has to keep the window responsive. parseFeed gets a defaulted charset parameter, so existing callers keep compiling.

Elsewhere, readHead has to parse the Content-Type parameters. It should find charset case-insensitively, strip quotes and cap the length at 64 characters. readReplyIntoList has to pass the charset through, and the fetch code that calls it probably needs a look too. The tests should add seeds for UTF-16 with a mark, a KOI8-R declaration and a quoted Shift_JIS header charset. They should also compare the parser against feedText rather than textfile::decode, so that mutated or damaged declarations never yield items the text doesn't hold.